On the start screen, the big title label (Label6) can come out too wide for its twip-sized box when the screen's fonts or DPI differ from the design, so the title is clipped or wraps. The title should stay on one line and shrink just enough to fit the label's width.

The twips helpers already give us carattere for building fonts and posizionaTwip for placing widgets, but nothing adjusts a label's font to its geometry. The width comes from twips, while the text size depends on the platform font, so an Arial 20.25 title in an 8205-twip box can overflow. I'll add adattaAllaLarghezza(QLabel*). It takes the label's current font and measures the text with QFontMetricsF::horizontalAdvance against the label's width minus twice its margin. While the text does not fit and the size is above 6 points, it steps the size down by 0.25. Then it sets the font and turns word wrap off so the title stays on one line.

The function only ever shrinks the font, which the header comment should say. It must run after posizionaTwip, because it reads width(). Multi-line text, such as lblVersione with its embedded newlines, is measured as a single run, so the function suits one-line labels only. Once the 6-point floor is reached, the text can still overflow. A test should check three things: a label that is too narrow ends up with text that fits, a label that already fits keeps its size, and the floor holds.